The job layer knows only the five services: ECHO, STORE, FIND, WORKLIST and PRINT. A modality's workflow also needs MPPS, storage commitment, MOVE, GET and a whole-workflow run, and STORE should accept several files or directories. Each of these needs its own read timeout, and each needs to be findable by kind name the way the existing five are.

Right now JobKindIndex searches only JobKinds. JobReadTimeoutSeconds looks the index up in a constexpr array sized to JobKinds.size(), holding 100, 120, 30, 30, 100. I will keep the new kinds in a second array, WorkflowJobKinds, and search it after the first. Its kinds get indices counted on from JobKinds.size(), so the five existing indices stay the same and the body table can become one flat array covering both lists. The timeout array grows to match: MPPS 30, COMMIT 30, MOVE 120, GET 120, WORKFLOW 120. An unknown kind still returns -1, which gives a timeout of 0.

JobInputs gains FileNames, Control and Workflow. Because of that, CaptureJobInputs stops using brace initialisation. The aggregate form would leave the trailing members to their defaults anyway, but setting the four fields by name holds up when more members are added later. Tests should pin each kind's index and timeout, including "WORKFLOW" mapping to 9 and an unknown kind mapping to -1 and 0. They should also check that JobKinds and WorkflowJobKinds share no name.